Two places keep their own separate copy of the helper that truncates UTF-8 text to a maximum number of code points: the file-name code and the Excel converter. Both should share a single implementation, so a fix or behaviour change happens once and the two cannot drift apart.

Right now cut_code_points sits in an anonymous namespace in the file-store source, and an identical copy sits in the Excel converter. Both walk the bytes and count every byte that is not a continuation byte, that is, whose top two bits are not 10. When the count reaches max at a lead byte, they return the prefix before that byte. Otherwise they return the whole text. Because the two are duplicated, any later change would have to be made twice. I am moving the function into a shared utf8_text header, with an implementation behind it, and including that header from both files. I am not keeping one file's copy and exposing it from there, because a text utility should not depend on either the file store or the converter.

After the move, safe_file_name and the converter code probably call it unqualified, so I need to check that the namespace I declare it in resolves from both call sites. The build setup probably also needs to pick up the new source. A unit test should cover the shared function directly: max of zero gives an empty string, text shorter than max comes back unchanged, and a cut never splits a multi-byte sequence. For example, cutting mixed ASCII and multi-byte text at max should keep exactly max whole characters.